The test where many copies of the program save to the database at once builds its own fork/pipe/waitpid machinery inline. That makes it long and hard to reuse. Other tests that need several process copies starting together should be able to share that logic. Each copy's exit status should come back in order.

Today the header offers EnOtroProceso, which runs one forked copy and returns its bytes through a pipe. The VariasCopiasTest case does its own work inline. It opens a pipe as a gate, forks kCopias children, and has each child block reading the pipe until the parent closes both ends. It then reaps every child with waitpid and checks WIFEXITED. I want that pattern as a reusable helper next to EnOtroProceso. Each copy gets a callback that blocks until every copy has been forked. The caller gets a vector of exit codes, which lets the test drop sys/wait.h.

The helper cannot use ASSERT, so a failed fork or pipe, a failed waitpid, or a copy that was killed each show up as -1. The test then checks that every status is at least 0. If the pipe fails, every slot is -1. A copy's cuerpo is passed straight to _exit, so only 0 to 255 survives; the test stays within that. The copies are released when the parent closes the pipe's writing end. That happens only after the last fork, so no copy can start early. The test should still pin down two things: no copy fails to open the database (status 100), and the total number of refusals is zero.